Companies can now live in a PostgreSQL database instead of a local file, but the settings still assume every company is a file path. The accounting suite keeps passing its own file paths, such as a path under D:\orbisw, and nothing lets those paths point to a server database instead. There is also no place to keep the server's password. The documents folder is worked out "beside" the company, which makes no sense for a server location. Settings should supply the server password, map listed company files to server locations, and put documents somewhere sensible for server-hosted companies.

Today the settings class reads plain keys: the company password, the report database, a report folder override and the documents folder. For documentsFolder the default is a "Documenti" folder in the company file's directory, found through QFileInfo(companyFile).absoluteDir(). Given a server location such as postgresql://user@host/db, QFileInfo turns it into a meaningless absolute directory. For that case I plan to fall back to the workstation's AppDataLocation. The documents setting can still name a shared folder, and it still takes priority. isServerLocation comes from db/location.h, so I include that header.

For the suite's file paths, I add serverFor. It reads an INI array "companies" inside a "postgresql" group, where each entry pairs a "file" with a "location", and it returns the trimmed location of the first matching entry, or an empty string. The suite writes paths like D:\orbisw\torva19.az, while whoever edits the INI may write d:/ORBISW/TORVA19.az. So comparison normalises both sides: trim, turn backslashes into forward slashes, cleanPath, then case-fold. I could have used keys inside a group instead of an array, but file paths make poor INI keys because of slashes and case, so an array of pairs is simpler. An empty request returns empty at once, which avoids matching an entry whose file is blank. serverPassword reads "postgresql/password" with an empty default, meaning PostgreSQL's own password file is used. It must never be logged.

Callers still need to change. Startup should consult serverFor and open the server database, while keeping the file's folder as the report folder. The print command's report folder needs the same server-location guard. A startup test should write a two-entry array and pass a path that differs in case and slash style. It should then check that the second entry's server database is opened and that no dialogs appear.